Nothing checks the instructions the assistant sends to the model, so an edit to its wording can silently drop, merge or break a rule and no test fails. The instructions should keep a fixed shape: the role, the strict scope, currency and amounts, completeness of answers, data access, understanding configurations, and identity. Each section is a heading on its own line followed by one "- " line per point, ending at a blank line. Each section should keep its expected number of points, because the assistant's behaviour depends on every one of them.

GroqService already builds the instructions and exposes them through systemMessage(). The existing tests cover answers, key handling on failure and the authorized-data markers, but nothing covers the content of the instructions. I don't want to compare the whole text: any rewording of a point would break that test, and I would just paste the new text back in. What matters is the structure. Each heading is present, and each section keeps the number of points I expect. If a point goes missing or two points get merged, the count changes.

So I'm writing a data-driven test. Each row gives a heading and its point count: role 4, scope 15, currency 5, completeness 3, access 4, configurations 17, identity 9. The test splits systemMessage() on newlines and finds the heading by exact match, so a heading has to stand alone on its line, accents included. It then walks the following lines until it reaches one that is blank after trimming, and requires each of those lines to start with "- ". That also forbids points that wrap onto a continuation line, which is what I want, since one line means one point. The loop is bounded by the list size, so the last section can end at the end of the text without a trailing blank line. If a heading is missing, the failure message names it, and a malformed line is printed as it stands.

I build the service with settingsFor and an example URL, like the other tests do. The message probably doesn't depend on configuration, but I should check that systemMessage() really is available without a request being made. The instructions text itself has to be laid out to match these headings and counts.